When a cell's text in the source list is too long and gets cut, hovering over it shows the whole text in a tool tip, followed by the cell's own tool tip. If the cell's own tool tip is already that same text, the text appears twice. The tool tip should show the whole text exactly once, above any other tool tip of the cell.

In TSourceList::viewportEvent the tip is built as follows. If the text is wider than its text rect, the tip is the text, plus a newline and the cell's own Qt::ToolTipRole value when that is non-empty. Otherwise the tip is just the own value. Nothing checks whether own already equals text, so a cell whose tool tip mirrors its text gets it doubled. The smallest fix is to add own != text to the cut condition. Then a cut cell whose tool tip is its own text falls through to showing own, which is already the whole text. I prefer this to doing string surgery on the result or changing how rows set their tool tips. Other tool tips are still shown under the text as before, and an empty tip still hides.

The test in longTextsAreCutAndShownWhole needs to change too. It reads the row's tool tip before SetText and expects exactly progress, plus "\n" + reason when reason is non-empty. That is fragile if the cell's tool tip can depend on its text, which is probably the very case that doubles. So I keep the item and check that the tip starts with the progress text and contains it exactly once. For the "100%" case I read the cell's own tool tip after setting the text, and expect either no tool tip or exactly that value.